The expert-mode test runs as one parameterized test over a bool, "marker is a folder", so a failure is reported under an index suffix rather than saying whether the file marker or the folder marker broke. I want two plainly named tests: a CppLogger.json file marker turns on expert mode, and a folder with that name counts too. Both should run the same checks as today.

Today ExpertTest derives from ApiTest and from WithParamInterface<bool>. It overrides SetUp to build the Brivant/LOG.Expert/CppLogger.json marker under root, either as a directory or as a file holding "{}". One TEST_P body then checks the behaviour: IsExpertMode is false before the first call, SetLogLevel(1) still returns true, the mode is then on, and the lines end in the expected order. INSTANTIATE_TEST_SUITE_P with Values(false, true) creates the two cases, so the generated names carry only an index. That override also replaces any SetUp that ApiTest may have and does not call it. That needs a look, and dropping the override avoids the question. I could keep the parameter and add a name generator, but for two cases that is more machinery than two ordinary tests.

So I make the marker a const member path built from root. ApiTest's members are initialised before this class's, so using root there works. I move the shared body into a member function CheckExpertMode. Each TEST_F arranges its own marker, a file with "{}" inside a created parent, or just a created directory, and then calls the helper. A failure in the helper reports the helper's line, and the test name says which marker kind was in play. The checks stay exactly as they are: expert mode is decided on the first call and not before, and the final lines are "4:verbose" and then "2:--> scope -- start".